Customer and supplier data in the PDF reports is not always drawn correctly. Names with letters outside Western European code page 1252, such as "Łódź" or "Ćwik", must come out right and stay searchable, in the same face as the text around them. A one-line field whose text is too long should shrink only down to a readable size (6 pt) and then be cut at its edge, keeping its baseline level with its neighbours. Pictures should keep their transparency, and a picture used several times should be stored once. Text should also keep its inner margin on every side.

Today the PDF document takes pictures only as encoded bytes through `addImageFromStream`. The exporter therefore saves every `QImage` to PNG in a `QBuffer` and hands those bytes over, and the library then decodes them again. The round trip costs time. It can fail on input the exporter never sees. Nothing lets a picture drawn twice be recognised as the same one. I want the document to take the `QImage` directly through `addImage`, returning 0 for a null image just as the stream call did for unreadable bytes. The exporter's early return for a missing picture then still protects against drawing the previously added one. The transparent parts must turn into a soft mask rather than being flattened. Identical pictures should resolve to a single image object with a single mask, however often they are drawn.

For fonts, every face is currently embedded as CID TrueType. I would rather write the common case, text that code page 1252 can represent, with plain TrueType fonts. Characters outside that code page should still be drawn, in a Unicode (CID) variant of the same face. That is probably cheaper and more widely readable, and the text still extracts correctly. A font is then made of up to two embedded faces, and `selectFont` must pick the right one per run of text. The font test should count four faces in the document: CID LiberationSans alongside plain TrueType LiberationSans, Bold and Narrow-Italic. It should also read back "Łódź – Ørsted Ćwik" from the page text.

Single-line text that is too wide is currently scaled down until the whole string fits, with no lower limit. A very long name ends up as tiny illegible letters. I mean to stop shrinking at 6 pt, which at the test's 10 pt size is a scale of 0.6. Past that the text is clipped at the box's edge, so anything beyond it, such as "Limitada", never reaches the page. Shrunk text should sit on the baseline a 10 pt line would have, not float at the box's top. I will pin the baseline down using Liberation Sans' 0.212 em descent. A right-aligned figure still shrinks to end exactly at its box's right edge. The renderer's preview needs the same rule so that screen and PDF agree, and its test can measure the ink of capital letters to check height and baseline.

The exporter's gap handling changes as well. Today a gap is applied only on the aligned side, and centred text gets none. Text can therefore run against or beyond the object's frame. The text box should be the object less `gapX` and `gapY` on every side. Aligned text then keeps its margin, centred text stays centred, and nothing passes the frame. The expected `drawTextBox` arguments in the exporter's draw cases change to match. The same goes for the picture cases, which now record `addImage` with the image's size or "null".

On edge cases, a picture that is fully opaque should not gain a mask. A transparent one must show what lies beneath, here a red box through its transparent half. A null image adds nothing, and a later `drawImage` with no current picture draws nothing. Clipping must stay within the box, so the ink scan should find nothing right of x 221 and nothing in the field below.

In the tests, `pngOf` and the `QBuffer` include become unused, and the unreadable-stream test goes away. In its place I will render a page, check the colours under the two drawings of the half-transparent picture, and parse `pdfimages -list`. That list should have four rows, each drawing with its mask, but only one distinct image object and one distinct mask object.